The bail-out code has two separate ways of deciding which bail-out times fall inside the diver's part of the dive. One lists the times, and the other counts them for the row count and for the "final row" decision. They round the same Single multiples, but each does it in its own code, so a later edit to one could make them disagree about the last step. I want both to come from one definition. I also want to drop the public depth-at-time helper, which is only a thin cast over the cut-point calculation, and keep its description where the cut is documented.

Today BailoutTimes builds its list with its own loop. It multiplies k by Interval in double, rounds the result once to a float, and stops at the first value that is not at or below EndOfPart. It returns nothing when Interval or EndOfPart is not positive. In the anonymous namespace, stepCount does the same job by arithmetic. It estimates the number of steps, caps it at 1e9, and then nudges k up and down using the same cast expression, which its comment says is "as BailoutTimes rounds it". NeedsFinalRow repeats that expression a third time to get the last step time. So the rule for where the last row falls is written out three times. The listed times and the counted rows agree only because the copies happen to match.

I'll give the rounding one home: a small stepTime(k, Interval) helper next to endOfPart. stepCount and NeedsFinalRow will both use it. Then I'll move BailoutTimes below the namespace and have it emit stepTime(k) for k from 1 to stepCount. That makes the length of the list and the row count equal by construction. The list also picks up stepCount's 1e9 cap, which the old open-ended loop lacked. I could have gone the other way and had stepCount take the size of BailoutTimes, but that would build a vector just to count rows, and the counting form already exists for that reason. The old early return for a non-positive Interval or EndOfPart now depends on stepCount. Its opening guard sits above the cap, and I still need to check that it returns 0 in those cases, including NaN, so that BailoutTimes stays empty.

Separately, CreateNewWay only casts cutPoint(...).Depth to float, and nothing should need it publicly anymore. I'll remove it from this file and from the header. Its careful description of the adjusted-depth timing moves into the BailoutCut comment, which used to refer to it by name. With it gone, the TableGenerator include looks unneeded here, but I need to confirm where cutPoint is declared before I drop the include. Any other callers of CreateNewWay also need a search.

Tests should pin down a few things. BailoutTimes(end, interval).size() should equal the count BailoutRowCount is built on for awkward Single intervals, such as 0.1 against an end that is an exact multiple and against one just short of it. The last listed time should be at or below EndOfPart. There should be no next step time at or below it. NeedsFinalRow should be false exactly when the last step time equals the end, or when the profile ends at depth 0. Non-positive inputs should give an empty list.